The stock figure for a material's requirement always runs the stock-by-warehouse query with the expired-part column. That column needs an entry-date comparison per lot, even when no lot can be expired: when expired lots may be drawn, when no lots day is set, or when the material has no shelf life. In that common case the date is a placeholder that no lot can fall before, so the work is wasted on every requirement row. Stock should be read by the cheaper path whenever expiry cannot matter, and the totals must stay the same.

Today StockOnHand closes StockQuery and loads the SQL from StockSqlFor. That SQL is always StockByWarehouseSql, whose Expirat column sums the lots that entered before the Intrat parameter. The shelf-life days are worked out only after the SQL is loaded and Grupa and Cod are bound. When days is zero, Intrat gets QDate(1, 1, 1), a date no lot is before. The loop then adds Expirat, which is zero, into expired for every warehouse the stock rule counts. So in the no-expiry case the engine still does a second sum and a date comparison per lot for nothing. As the new declaration puts it, the covering index could answer with one column.

The fix is to decide the days first and pick the query from them. I pass a withExpired flag, true when days > 0, into StockSqlFor. It picks either StockByWarehouseSql or a new UnexpiredStockByWarehouseSql, which has only Cod_gestiune and SUM(Cantitate) grouped by warehouse. StockSqlFor's later rewrite of the group/code condition for empty values still runs over whichever list it picked. The new SQL uses the same "Cod_grupa = :Grupa" and "Cod_articol = :Cod" wording, so that rewrite should still apply, but I need to check the loop's string replacement against the new text. I could keep one query and just skip reading Expirat, but that leaves the cost in the engine, and that cost is the point of the change.

The parameter and field access follow the flag. Intrat is bound only when days > 0, because the plain query has no such parameter and ParamByName would fail. Expirat is looked up only in that case too, and the loop adds to expired only when the field exists. Expired then stays 0.0, the same as before. Since StockQuery->SetSQL is called only when the SQL differs, switching between materials with and without a shelf life now re-prepares the query. That cost is acceptable, and the check already handles it. ShelfLife is now called before StockQuery is reconfigured. It probably uses its own query, which is worth a glance.

The new SQL also needs a declaration next to StockByWarehouseSql. A test case in the fixed-query suite should run UnexpiredStockByWarehouseSql for group 01, code .LAPTE on KRBPROD. It should give the same per-warehouse quantities as the expired variant, _MP1 38 and _MP2 12, and no Expirat column. Ideally StockOnHand is also checked with DrawExpiredLots on and with an invalid LotsDay, giving the same stock and zero expired.